SQLite files written by the program only work inside the program. Their date columns depend on a custom date collation that is registered on every connection, so other SQLite tools cannot read or sort those tables. We want plain SQLite files that any tool can open. Files from earlier builds should be converted automatically when they are opened. If a file cannot be converted, the user gets a clear error and the file stays untouched.

Today `Connection::open` calls `SqliteDateTime::registerCollation` for every SQLite connection. That function reaches through the driver handle to the raw `sqlite3` pointer and installs `collate` under `CollationName`. `collate` decodes both operands as UTF-8 and parses them with `parse`. It orders two dates chronologically, puts a date before non-date text, and falls back to `compareRaw`, a memcmp-then-length comparison. Any schema that names this collation is tied to our process, and another client opening the file would probably fail on "no such collation".

`format` already writes "yyyy-MM-dd HH:mm:ss.zzz". That fixed-width, most-significant-first form sorts bytewise in the same order as in time, so the default binary comparison is enough once every stored value is in that form. For that reason I drop the collation entirely instead of trying to ship it alongside the files. With it go `collate`, `compareRaw`, `registerCollation` and the Qt SQL, sqlite3, algorithm and cstring includes. The header declaration of `registerCollation` has to go as well. Whether `CollationName` is still needed depends on whether the legacy converter uses it to detect old schemas, which I still need to check.

The connection now runs a legacy-schema conversion inside the existing try block instead. A `DatabaseError` from it is rewrapped with the file path and the note that the file was not changed. The conversion probably has to rewrite old date values through `parse` and `format`, so ordering stays right without the collation. Tests should cover three things. An old-format file becomes readable without any registration. Date ordering by the binary comparison matches the old chronological order. A failed conversion leaves the file byte-for-byte unchanged and reports the path.